Choosing "Comensais do Dia" from the monthly menu grid only shows a message that it is not available in this version, unless the month counts diners per dish type. Planners need to open the day's diners for the current cell's day, edit them, and see the grid follow. The new totals should be saved with the rest of the month, and the dish portions should optionally scale to them. The delivery points and the diets prescribed for the service should also be usable from there. The displayed costs should be flagged as stale once the menu no longer matches them.

Today `LoadBPL_PLA00115` has two paths. It sends the planner to `AbreComensaisPorTipo` when `VerificaSomaTP` holds. Otherwise it calls `naoDisponivel`, which formats the "NaoDisponivel" catalogue message and shows it as information. So the per-day diners screen has never existed, and the month model has nothing a dialog could use to read or write a day's diners. The only code that knows the service's defaults for a day is buried in `InsereCardapio`. It opens `qryServico`, `qryFeriCard` and `qryTurno`, picks a weekday or "FER" suffix, and reads `QTCOMESTI…`, `QTCLIESTI…`, the shift columns and so on.

The dialog needs those same weekday and holiday defaults. Copying that logic a second time would let the two drift apart. So I move it into a shared reader, `TPadroesDia::Le` under the shift diners module, and let `InsereCardapio` use its result for the new day record. That lets me drop the three queries and their SQL from the constructor. I also drop `naoDisponivel`, since its only caller goes away. The "NaoDisponivel" catalogue entry can stay for now.

On the month model I add the operations the dialog calls back into. `CriaComensaisDoDia` opens it for the current cell's day and refreshes the grid afterwards. `RecarregaDia` rereads the day's record from the server unless the planner has changed it locally, and returns false when the month has no record of that day. `GravaComensaisDia` writes the values into `cdsCardaDia` so they are saved with the month. When the menu is assembled by number of diners and the day total changes, it asks through a callback whether portions follow the new total. Keeping that decision as a callback keeps the question out of the model. `PratosDoDiaIntegrais` handles a day with zero diners by putting its dishes at 100 %. `RegistraDescricao` sets the text beside the day number. `chama` becomes public because the dialog has to call server methods through the planning screen's connection that the month borrows.

Two paths write to the server outside the normal month save: delivery points and the diets-based update. Before either runs, unsaved grid changes must be settled, or a reload would silently drop them. `AcertaAlteracoesPendentes` asks with a new "GRAVA_ANTES" message. It returns false if the planner backs out. It also returns false when the per-dish-type diners hold the changes, because saving there would be premature. `AtualizaComensaisDieta` goes through it and then reloads the month. `EnviaCardaCli` sends either all rows or only the changes. On failure it returns the points to their last saved state instead of leaving a half-applied table.

On the server, `setCardaCli` currently deletes deleted rows and rewrites every other row it receives. I change it to keep deleting deleted rows, write inserted and modified ones, and leave the rest alone. A row changed by another operator since it was read makes it refuse the whole packet. It still checks the branch and whether the day is changeable, once per day. Changing diners and portions also makes the costs stale. So I add `AvisoRecalculo`, a `custoDesatualizado` signal and `ExibeAvisoRecalc`, and the view can warn.

Tests should pin these behaviours. With `VerificaSomaTP` false, the command opens the dialog and shows no message. `InsereCardapio` still fills the estimates and shift fields for weekdays and menu holidays. A changed total asks the callback only in diner-driven mode, and it scales or keeps portions according to the answer. A zero-diner day gets 100 % dishes. A failed delivery-point send leaves the table at its saved state. Declining "GRAVA_ANTES" aborts before anything reaches the server. A stale delivery-point row is rejected as a whole.